Today the File menu drops the user's work without warning. If the configuration has been edited, choosing Open or Close throws those edits away. Opening a bad file can also lose the fact that the current configuration was edited. Saving replaces the configuration file even when the user has made that file read-only.

Before Open or Close drops an edited configuration, the user should be asked whether to save it, with Yes, No and Cancel. A failed open must keep both the edits and their unsaved state. A write-protected file must not be overwritten. Unattended runs must not be asked anything.

Right now `mainmenuFileOpenClick` goes straight to the file prompt, and `mainMenuCloseClick` calls `image.Clear()` once it knows there is something to close. Neither one checks whether the user edited the bytes. I can only ask that question if the image records it, so the image now carries a user-change mark. Edits set it, and loading, uploading, saving and clearing reset it. The front end reads it through `UserChanged()`.

I will put the question in one member of `TFileCommands` that returns whether the caller may go on. Open calls it first and Close once it knows there is something to close, and uploads and quitting should use it too. Those callers still need a look, and the header comment names them. The member does not ask when the run is unattended, the image is empty, or nothing changed. Otherwise it shows a Yes/No/Cancel question with Yes as the default. The message comes from `messageSaveChanges`, with an English fallback in case the language file lacks that key. On Yes I run `mainMenuSaveClick` through `m_main.guarded`, so a failure shows its own message rather than escaping. Then I return `!image.UserChanged()`. This covers two cases with one test. A save that failed leaves the mark set. A Save As the user cancelled also leaves it set. In both cases the caller stops and nothing changes. I prefer this to calling `writeImage` directly, because the save action already decides whether Save As is needed when there is no file name.

`loadConfigurationFile` needs a fix for its failure path. On error it restores the previous file and size, or falls back to `Clear()`. Restoring goes through a load, which resets the mark, so a rejected file would make an edited image look clean. I capture `wasChanged` next to `wasEmpty` and set it back with `SetUserChanged(wasChanged)` before refreshing the grid and rethrowing.

The protected-file check belongs in `writeImage`. `SaveFile` writes a new file that takes the old one's place. The folder allows that even when the old file itself is read-only, so a read-only file gets silently replaced. Before saving, I refuse when the target exists as a file and is either not writable or lacks `WriteOwner`, and I throw a `TorvaneError` that names the path. A path that does not exist yet is still allowed, so Save As to a new name keeps working.

Tests should open an example, edit the station name through the grid, and then check each branch. Cancel leaves the image and its bytes in place. No lets Open or Close go ahead. Yes saves and then goes ahead. The prompt should be a question with exactly Yes, No and Cancel. Opening a bad file must keep the edited bytes and the mark. The bad files should include an unreadable one alongside the empty, oversized and directory cases. Saving onto a write-protected file must fail and leave that file unchanged. On the image side, tests should check that an edit which keeps the same value does not set the mark, that a failed save or load keeps it, and that a successful save or `Clear()` resets it.